The test sources don't match the project's current formatting rules. Argument chains for data-driven test rows are broken across several lines, short calls and accessor bodies are wrapped needlessly, and template declarations sit on one line with their function. This makes the row tables hard to scan and makes any automatic format pass produce noisy churn. Bring these test files in line with the formatter's output without changing any test behaviour.

Right now this file has older wrapping. The `decodes` helper has `template <class T>` on the same line as its signature. The `keySpelling` data rows split each `QTest::newRow(...) << field << wire` chain over two lines. The optional-Deal test breaks the `decode` call so that `KeyStyle::Wire` sits on its own line. None of that changes meaning. It only disagrees with what the formatter now emits, so whenever someone edits these tests they get unrelated reflow mixed into their work. The sibling test files have the same pattern: stream chains in `_data()` tables, small `draftPath`/`requestsPath` forwarders, and an `if`/`else` pair around `writeBytes`. The sensible fix is to run the formatter over the whole test tree in one go and not hand-edit single spots. That way every file settles on the same output at once and later edits stay clean.

I need to check that only whitespace and line breaks move. No string literal, row name, column order or argument may change. That matters most in the wide payment table, where every row carries many fields and a dropped `<<` would shift columns silently. One string in the API client test now wraps at the opening of `QStringLiteral` and not before it. That is the formatter's choice, and I accept it. There is nothing new to assert. Building and running the existing suites, with identical results, is the check, and a format check on these files should then come back clean.